Several control-chart tests each carry their own hand-written copy of the expected mean and moving-range sigma: a plain loop summing absolute neighbour differences, divided by the count and 1.128. The copies can drift apart, and a fix or check has to be made in each one. The tests should check against a single hand computation instead.

In this test, meanOf accumulates the values over the range from..to and divides by to - from. mrSigmaOf sums the absolute differences between neighbours, divides by to - from - 1, then divides by 1.128. The StrokeChart test repeats the same two helpers line for line. The TrendControlChart test does the same as members working on m_ch1. I want one shared header with handMean and handMovingRangeSigma taking a vector and a range, and each test's helper just forwarding to it.

I am keeping the local wrappers so the call sites in the tests stay as they are. The shared versions must give exactly the same results, including the 1.128 constant and the to - from - 1 divisor. They also have to stay plain loops and not call the production code, or the tests would be checking the code against itself. The numeric and cmath includes here are probably no longer needed, but I will check before dropping them.